24-bit DIB frames (PF_RGB24) are not turned into the 32-bit pixels the display port expects; they either need a slow per-byte copy or are not handled properly. These frames should be widened to blue, green, red, 0 quickly, at full-HD sizes, and match a plain conversion exactly.

Today ShowSlot lets PF_RGB24 fall into the same no-conversion branch as PF_RGB32, which is probably wrong for a 32-bit port. The colour-kernel header already follows a pattern: a function-pointer type, a kernel getter that picks by the family in use, and a one-at-a-time reference the kernel is held to. I will declare a row widener the same way. I work per row rather than per frame because DIB strides are padded, and the caller checks that nStride is at least width × 3. The contract is strict: read exactly 3 × pixels bytes, write exactly 4 × pixels, no overlap. Only AVX2 gets a vector version, and the Scalar family keeps the plain loop.

The hard cases are the tail and read-ahead. A vector load of 3-byte pixels must not run past the last source byte, so the last pixels go to the plain loop. The test should check lengths around the step (0, 1, 15–19, 33–35, 1919, 1920) at byte offsets 0 to 3. It should fill the target with non-zero bytes so the zero padding is really written, and size the buffers exactly so the sanitizer catches any overrun. A benchmark next to libyuv's RGB24ToARGB, which writes 255 in the fourth byte where this writes 0, will show whether the speed is worth it.